The benchmark suite measures idle cost but says nothing about whether the program leaks memory when a person connects and disconnects through the orb many times. I want a benchmark that drives a few hundred real connect/disconnect cycles through the window. It should check each cycle against the program's own log and the tunnel device, and report how resident memory grows, with a goal of at most 2 MiB between early and late readings. The suite also runs on a fixed X display, so it collides with any other run on the same machine. It should pick a free display.

Today the Session starts Xvfb on a hard-coded display, kDisplay ":87". It waits for the socket file under /tmp/.X11-unix to appear and passes that display to the programs through baseEnv_, and clickWindow connects to kDisplay directly. X sockets are shared machine-wide, so two runs, or anything else that holds :87, break each other. A long benchmark like the one I'm about to add makes that collision much more likely to matter.

For the display I'll have Xvfb choose one with -displayfd 1. It writes the number to its stdout, which Child already sends to xvfb.log. I poll that log every 50 ms, up to 200 times, while the process is still running, and take a line made only of digits as the number. If none turns up, the "Xvfb did not start" error stays. I also set DISPLAY in the benchmark's own environment so clickWindow can call xcb_connect(nullptr, …) and reach the same server, and kDisplay goes away. Probing for a free number myself would race with other runs, so letting Xvfb pick is the only robust choice.

The new benchmark, BM_MemoryOverConnectCycles, signs in, waits for the main screen ("Subscription data" and a quiet window), then runs 200 cycles. Each cycle clicks the orb at the same point (0.5 across, 77 from the bottom) to connect and again to disconnect. To know when a press has taken effect I count entries in the program's journal through readJournal: STATUS entries ending in "-> CONNECTED" and "-> DISCONNECTED", and PROBE entries starting with "done ". All counts are taken relative to a snapshot made before the first press, so log lines from sign-in don't distort them.

A connect counts as done when the connected delta equals the cycle number and the probe delta is at least that. Equality on connects catches a doubled connect. "At least" on probes allows extra checks I don't control. I also require that if_nametoindex("QEL") finds the tunnel device. A disconnect needs the exact disconnected count and the device gone. Each wait is capped at 60 s and also stops if the program dies.

The program ignores orb presses within 1.5 s of the previous one. Sleeping a fixed time after each click would be wrong under load, because the outcome can arrive late. So I schedule the next press 1600 ms after the observed outcome, which is always after the program took the press. On any failure I print the cycle, the tail of the program's output and skip with a specific message, since a silent hang would tell me nothing.

Every 20 cycles I wait for the window to go quiet and then read residentMiB, so rendering bursts don't add noise. After the loop I check that the total deltas equal 200 for both states. I report the readings after cycle 20 and after cycle 200, the growth, seconds per cycle, and KiB per cycle over the 180 cycles in between. Taking the baseline at cycle 20 rather than cycle 0 keeps one-time allocations on the first connect out of the growth figure. I'll also add this benchmark to the file header's description alongside the other two.